When a processing run has nothing to do, the test harness sometimes comes back with an empty status log. The final message box can appear before the status window's script step has run, so the harness misses the log. Tests of such runs should reliably see the log text that was on screen when the final message appeared.

Right now the helper registers a script step on IDD_PROCESSING_STATUS that stores the window in a QPointer named status. The messageBox hook reads the IDC_STATUS_LOG edit only if status is set. When a run has no work, it can finish and raise its final message before that script step ever fires. Then status is null and log stays empty. Waiting for the step would not fix this, because the message is already being handled. So inside the hook I walk QApplication::topLevelWidgets() and find the plain-text edit named "id<IDC_STATUS_LOG>" directly. That lets me drop both the script step and the QPointer include.

I clear log before installing the hook and take only the first match, the log.empty() check, so a stale value from an earlier run can't carry over. It is unclear how a second match would arise, but the check keeps the first one. A test should run a job with nothing to do and check that the captured log holds the status text. A normal run should still capture the same log text as before.